Colour conversion between stored COLORREF values and Qt colours sits in the widget painting helpers. Yet windows outside the widgets layer, such as the settings dialog and the about box, need it too, and each one applies custom window colours in its own way. The conversions and window colouring should live in one shared GUI foundation place that any window can use.

The icon button converts its palette's Button colour with widget_painting::toColorRef and fills its background with widget_painting::fromColorRef. It includes widget_painting.h only for those two calls. At least one of the same pair is used in the label, progress control, colour rect, settings dialog and about box. The about box also builds a palette by hand and turns on auto-fill, while the settings dialog calls tool_window::applyColours. I am moving the conversions into a foundation/gui window_colours module, next to the code that paints a window with background and text colours. Then non-widget code stops reaching into widget internals.

In this file the change is mechanical. The include switches to window_colours.h and both calls switch namespaces. widget_painting.h is no longer needed here, unlike in files that still call washOut or drawSunkenEdge. A test should confirm that the round trip of toColorRef then fromColorRef keeps RGB values, so button backgrounds stay the same.